A stream read or write returns a byte count, 0, or -1 on failure. Callers can drop that result and the compiler stays silent, so a short write, an end of stream or a failure can go unnoticed. Dropping these results in the stream classes should produce a compiler warning.

In FileInputStream, read returns the count read, 0 at the end of the range, or -1 with an error in "UnixErrorDomain". The private open returns a bool for success. Nothing requires a caller to look at either result. I want an ignored result to produce a compiler warning. I am adding [[nodiscard]] to read and to open here. The same goes on the base InputStream::read and slurp, on OutputStream::write, and on every override, including the private helpers such as fillInput, readChunkLength and readTrailer. FDOutputStream::writeToDescriptor gets it too, and so does the delegate's monitoredInputStream.

I am marking each override rather than relying on the base declaration alone. A call through a concrete type, such as a FileInputStream object, probably would not carry the warning otherwise. Any call site that throws the result away now warns. Each one still needs a check, and it should either handle the result or discard it explicitly. The stream behaviour does not change. The check is that the project builds without new warnings.